Private customers that have a tax code but no VAT number end up with no party code of their own. They get lumped onto one generic account or left without a code, so two different parties can share a code. Each party with a VAT number or tax code should get its own code, consistently across every source converter.

Today the workbook reader sets partyCode straight from the VAT number, so a private customer with only a tax code gets an empty code. That empty code then yields an account of just the kind letter. The semicolon and Evoluzione readers keep whatever code the export gives, which can be blank. The rule "VAT number, else tax code, else nothing" is the same everywhere. So I am putting it once, next to Document, as an inline helper, rather than repeating the ternary in each reader. Both values are trimmed of white space first, so padding cannot make a blank field look set. A bare taxCode would also spread fixed-width padding into the code.

The semicolon and Evoluzione readers call the helper only when their own code is blank; the workbook reader, which has no code of its own, always calls it. The export's code still wins where it exists. Where neither number exists, the result stays empty. The workbook converter then falls back to a generic account per causale class and writes no party record. That makes r.party optional, so the places that set C10 need a guard. A test across every source should check that each party record has a non-empty code. It should also check that no account or header code names two different parties.